Every time the installer starts, it creates a fresh "$$TMP$$" work folder under the user's temporary folder. A normal run deletes it at the end. A run that is killed, crashes or is cut off by a power loss leaves the folder behind, with whatever it had extracted, and nothing ever removes it. These leftovers pile up and waste disk space. Starting the installer should clear away such abandoned folders from earlier runs. It must never touch a folder that another run may still be using, or anything that is not one of our own folders.

Right now LoadInstallOptions calls CreateRunFolder. That function asks GetTempPathA for the temporary path and creates a folder named "$$TMP$$" followed by a number, starting at the tick count. If a name is taken it moves on to the next number, for up to kRunFolderAttempts tries. Only the run that made a folder deletes it, so a run that never reaches its end leaves an orphan. Nothing looks for those orphans, which is why they build up.

I will do the sweep at startup, just before creating the new run folder. I will make it a separate function, RemoveStaleTemporaryFolders, that takes the temp path, so a test can point it at a scratch directory. The "$$TMP$$" prefix becomes one constant, and both CreateRunFolder and the sweep use it so the two cannot drift apart. The function lists base + prefix + "*" with FindFirstFileA and holds the search handle in UniqueFindHandle. That needs utils/unique_any.h, plus <vector> and <cstdint>. The pattern alone is too loose, because it also matches names such as "$$TMP$$backup". So each entry must be a directory, and its name must be the prefix followed by at least one character, all of them decimal digits. A new IsRunFolderName check does this; a bare "$$TMP$$" fails it because the name must be longer than the prefix. I collect the matches into a vector, let the search handle close, and only then call DeleteTree on each one. That way I never delete entries while the same directory is still being enumerated.

The hard part is knowing which folders are dead. Several installer runs can share one temp folder, and a plain "remove everything with our prefix" would pull the files out from under a live run. There is no cheap way to ask whether another run is alive, and no lock on the folder to test. So I use age instead. A folder's last-write time changes whenever a file is added to it or removed from it. If that time is more than a day older than GetSystemTimeAsFileTime, it belongs to a dead run, since no installation takes a day. Both values are FILETIME, so I turn them into 64-bit counts of 100-ns units with a small AsNumber helper and compare with touched + kDay < now. A timestamp in the future therefore never counts as stale.

Edge cases. A failed FindFirstFileA, for example an empty or missing folder, simply returns. If GetTempPathA fails, the buffer stays zeroed, and I still need to look at what AddBackslash makes of an empty string so the search does not go somewhere unexpected. DeleteTree may fail on a folder that is still locked. That should only leave the folder for the next run, not stop the install, and the sweep ignores the result. A file, rather than a folder, named like a run folder is skipped.

A test should build a scratch directory containing several entries. It needs an old "$$TMP$$123" folder, a fresh "$$TMP$$456" folder, an old "$$TMP$$12x" folder, an old bare "$$TMP$$" folder, and an old file called "$$TMP$$789". The old times are set with SetFileTime. After the sweep, only the first entry should be gone, and every other entry should still be there.